Once the anchors have settled, site learning keeps teaching anchor offsets from only a sample of the fixes. If an anchor's offset changes after that point, for example because its cable is swapped, the change has to be learned all the same. It has to land on that anchor and not be spread over the others. The per-anchor position count also has to include every qualifying fix, even when the anchor sets arrive in different orders that take turns. Without this, a site that changes after commissioning is corrected wrongly, or its statistics undercount.

The learning code probably stops feeding every fix into offset learning once the anchors have settled, and samples the fixes instead to save work. I still need to check how that sample is chosen. If it is a fixed stride, it can line up with the way tag set orders rotate. Some orders, and so some anchors' views, would then never be sampled, or only rarely. A late offset on one anchor would then be learned slowly, or folded into its neighbours. I also suspect the per-anchor position count is advanced only on sampled fixes. That would make `anchorPositions` depend on the sampling instead of on how many fits the anchor really took part in.

The fix I want keeps sampling for the costly offset update, but picks the sample so it cannot alias with any regular pattern of sets. It should also keep counting positions on every fix, outside the sampled path. Turning sampling off after settling would be simpler, but it throws away the reason it exists. Resetting learning when residuals jump would need a threshold I cannot justify. The offset estimate only has to keep moving from a fair share of fixes.

The test has to pin down these points. The solver runs with NLOS rejection, 0.04 m range noise and offset correction, over 18000 fixes. From fix 3000 onward, anchor 6 carries a constant extra bias. Just before that, at fix 2999, every offset must still be under 0.02 m, so learning has settled and no false offsets are there. At the end, anchor 6 must be within 0.02 m of the late offset and every other anchor within 0.02 m of zero. One row uses a single order with a 0.15 m bias. The other rotates three orders every 7 fixes, one of them with only seven anchors, and uses −0.10 m. That case checks both the sign and the aliasing against the rotation. Tags cycle through 11 ids, which adds one more period that a stride could fall into.

The test counts positions itself. It counts a fix for anchor 6 whenever the fit kept five or more anchors, which is two degrees of freedom or more. Failed fixes are skipped and left-out anchors are subtracted. The test then compares that count exactly with `anchorPositions(number(6))`. In the row where anchor 8 is missing from one order, the count still has to match. I should confirm that the learning code uses the same five-anchor threshold; if it does not, either the code or the test's rule needs to change.

The test also calls `verifyCorrection` on the final state, and it allows fewer than 100 failed fixes so that rejection does not quietly eat the run. If the sampling change touches any shared state, the existing tests for noise convergence and per-set learning have to keep passing as well.